The cell map's hash table keeps its slot array at most three quarters full. Just after it grows, a large part of the array sits empty, so memory per stored entry is higher than it needs to be. The map should tolerate a slightly higher load, about 78%, so that the worst case right after growth wastes fewer bytes per entry. Lookups should not noticeably slow down, and sizing, reserving and growth checks must keep agreeing with one another.

Today the three-quarters limit is written out by hand in four places. The header's `full()` checks `(size_ + 1) * 4 > slots_.size() * 3`. `full_for` repeats the same test for an arbitrary n. `slots_for` rounds `(entries + 1) * 4 / 3` up. `reserve` computes `(n + 1) * 4 / 3 + 1`. Changing only one of them would let `reserve` or the sized constructor pick a slot count that `full()` then rejects, or the reverse, which would cause a surprise grow or waste space.

So I'm replacing the literal 4 and 3 with one numerator/denominator pair, 39/50, declared next to `full()`. Every site derives from that pair. A ratio of two integers keeps the checks in integer arithmetic, which avoids float rounding at the boundaries. Per the header comment, growth is by half, which leaves the array 52% full afterwards. The comments at the top of the file and on `full_for` should then talk about the load limit rather than three quarters.

Multiplying by 50 instead of 4 overflows sooner, though only at entry counts far beyond any real size.

A test should check several things. `slots_for(n)` must yield a size where `full_for(n)` is false. After `reserve(n)`, inserting n entries must not trigger `grow()`. The first insert beyond 78% must grow the table.